The parallel Shift-JIS decoder cuts a batch into at most one part per thread, and each part gets a thread of its own. When the machine is busy with other work, one slow-to-start thread holds up the whole batch. The others, including the calling thread, sit idle waiting for it. Parts of equal bytes can also take unequal time. I want the work to keep flowing when a thread is slow: whoever is free picks up what is left. The decoded output must stay exactly the same. A single-thread setup should still decode the batch as one part.

Right now `runAtOnce(n, fn)` calls fn(0) on the calling thread and starts one `std::thread` for each of fn(1) .. fn(n - 1). If a thread can't be created, it catches `std::system_error` and runs that index inline. In `plan`, the number of parts is `min(threads_, max(1, total / minPartBytes_))`, so there are never more parts than threads. Both the measuring pass and the decode pass go through `runAtOnce`. Each part is tied to one thread from the start. The batch finishes only when the last of those threads finishes, however late the scheduler gets round to it.

The fix is to stop binding parts to threads. I'll cut more parts than there are threads: up to `kPartsPerThread` (four) per thread, still limited by `total / minPartBytes_`. `runAtOnce` will take the thread count and start only `min(n, threads) - 1` helpers. Each helper, and then the calling thread, loops over a shared atomic counter and takes the next index until none remain. A helper that starts late simply finds fewer indices left. The caller never waits idle while work is pending.

I'd rather do this than add a persistent thread pool. The current code already creates threads per call, and the per-part minimum size exists to make that worthwhile. A counter over indices keeps the shape of the function and the one-call-per-index contract. Relaxed ordering on the counter is enough, for two reasons. Each index goes to exactly one caller, and the joins order every write before the caller reads `parts_`, `errors` or the output. Errors stay in a per-index vector, so rethrowing "the first" still means the lowest index, as before.

There are some edge cases. `parts_` always ends with a pushed final part, so n is at least one and `min(n, threads) - 1` does not underflow. That holds as long as `threads_` is at least one, which `machineThreads` guarantees by clamping to 1..16. The constructor's handling of an explicit zero probably routes through it, but that still needs a look. If creating a helper fails, I stop creating more instead of running one index inline. The calling thread's loop then covers everything left, whatever the count. With `threads_ == 1`, the new formula could still ask for four parts, all measured on one thread for nothing. So that case stays at one part, which keeps the plain-bound path and no measuring. Part 0 still uses `carry_` and the others use `decoders[i - 1]`, whichever thread happens to run them. Correctness therefore doesn't depend on which thread runs which part.

Beyond this file, the header prose needs updating. It currently describes each part as having a thread of its own. The `kMinPartBytes` comment and the `partCount` comment should change to match. The new constant needs declaring beside `kMinPartBytes`.

Tests should check several things:
- Output is byte-identical to the serial decoders across thread counts and small `minPartBytes`, where `partCount()` can now exceed the thread count, up to four times it.
- `partCount()` is one with a single thread.
- An exception thrown in a middle part is still rethrown.
- Splits across pieces and characters carried between batches still come out right when there are more parts than threads.